Loading an image whose COFF header still points at a symbol table the file no longer holds currently fails. Tools that strip the tables or truncate the file leave such pointers behind, and the OS loader ignores them. Such an image should load as having no symbol or string table, and its PointerToSymbolTable and NumberOfSymbols should be kept as read. Separately, reading the symbol and string tables costs far more memory than the bytes they take in the file, which hurts on large objects. That overhead should come down, and damaged string tables should still be reported.

Right now `DecodeStringTable` calls `image.Require` on the whole record range as soon as `PointerToSymbolTable` is non-zero, so a stale pointer or a cut file throws. It then walks the string table and turns every string into a `std::u16string` in `fStringTable`. Symbols live in `fSymbols` as `unique_ptr<TSymbol>`, which means one heap allocation per symbol plus a wide copy of every string, most of which nobody asks for.

For the stale pointer, the test I want is simple: the tables exist only when the pointer is non-zero and the records plus the 4-byte length field lie in the image (`image.Contains(pointer, records + 4)`). Otherwise I return with everything cleared and leave `fCOFFHeader` alone. Once the length field is readable, the table counts as real. A length below 4 still throws, the table must still fit in the image, and when the length is above 4 its last byte must be zero. That last check stands in for the old per-string check for a zero terminator.

For memory, I keep the records and the string table as raw bytes in `fSymbolBytes`. The string count is the number of zero bytes after the length field, and string starts go into a mutable `fStringStarts` only on the first lookup. When LoadFromStream's buffer is the image being parsed and the tables start at or after the kept region, I alias `fLoadedImage` with a `shared_ptr` so nothing is copied; otherwise I copy. That region is the end comment, so `TPEModule::ParseImage` has to compute `endOfData` before decoding and pass it as `keptFrom`. It also has to reset the new fields. `fSymbols` becomes a `vector<TSymbol>`, and its full capacity must be reserved before filling, because `fSymbolTable` and `fSymbolTableIndex` hold raw pointers into it. `DecodeSymbolTable` and `ClearSymbolTable` will need adjusting to match. `StringTableCount` now just returns `fStringCount`.

Tests should cover the pointer sitting exactly at the end of the file, a pointer far past the end, a cut inside the records, a cut inside the length field, and a `NumberOfSymbols` of 0xFFFFFFFF. In each case the header fields must read back unchanged, `SymbolCount`, `StringTableCount` and `SymbolTablesSize` must be zero, `GetSymbol(0)` must be null and `SymbolTableIndex` must return null. The existing string-table tests should keep passing, and a reparse should still start from a clean state.